The main window is still called Form1, and it carries form-designer names like Form_Load, MOpen_Click, Image1_Click and public widget members. Tests and the application should use a named main-window type with plain operations, so the code reads clearly. The test fixture header is one of the places that has to follow.

This header declares the recorder test fixture. It includes Form1.h, returns Form1& from start() and window(), and owns the window through a std::unique_ptr<Form1>. The window class is being renamed to MainWindow and moved into MainWindow.h. Its environment struct becomes MainWindowEnvironment, and Form_Load becomes load(). The fixture has to follow, or every test that includes it stops compiling. I could keep a Form1 alias so nothing else breaks, but that would hide the old name instead of retiring it. So I switch the include, the return types and the member type directly.

Tests no longer reach widgets such as Text2 or Button1 as public members. They look them up with the control<T>(window, name) helper from Controls.h. Including that header here means tests that use the fixture get it without adding their own include. The fixture's .cpp also needs its start() definition updated to construct MainWindow and call load(). The existing recorder tests should build and pass unchanged in behaviour. That shows the rename preserves start-up, the dialogs, and the endProgram and restart counters.